Resident memory climbs every time the PipeWire daemon restarts or a stream is removed and recreated. With four routes it grew from 17 to 66 MB over ten restarts, and a single restart adds several megabytes that are never given back. A long-running process that outlives daemon restarts should return to roughly the footprint it had before. Recreated streams should cost no more memory than the first ones did.

Each pw_stream's audio converter callocs megabytes of work buffers, and most of those pages are never touched. Glibc serves the first such allocation by mmap, so the untouched pages cost no resident memory. The trouble comes once one of those mmapped blocks is freed, which happens when a daemon restart ends every stream or a route is removed. Glibc's dynamic threshold then rises above that block's size, so the next converter's buffers come from the heap instead. Calloc on heap memory zeroes every page, making all of it resident. The growth therefore comes from how the allocator behaves, not from a leak in our own code. I will pin the threshold before pw_init in PipeWireConnection::start, while startMutex_ is held and before threadLoop_ exists. Calling mallopt(M_MMAP_THRESHOLD, …) with an explicit value turns off glibc's dynamic adjustment. I will use 128 KiB, which is glibc's own default starting value, so small allocations behave exactly as before. This is a process-wide setting, which is acceptable here.

A test should capture RssAnon from /proc/self/status after the stream plays. It should then restart the private daemon, play again, and require the growth to stay under 4096 kB.